The INI writer accepts any section or key name and writes it out even when the name cannot be read back as written. A key holding "=" or starting with "[", a section holding "]", a name with a line break, blanks at either end, an empty key, or a character outside Windows-1252 all produce a line that reads as some other key or section, or as a stray heading. The result is that a setting gets lost or an unrelated one gets overwritten. Such a write should change nothing in the file and should report that it failed.

Today `IniDocumento::scrivi` returns nothing. It runs the section and key names through `senza_a_capo`, which turns CR and LF into spaces, and then encodes them with `In_Windows1252`. The line it writes is "[section]" or "key=value". The reader, though, tells headings from key lines by their ASCII signs. Because of that, several names come back under a different name or get lost. The key "j=k" reads back as key "j". The section "A]B" gives "[A]B]", which probably reads as section A. A key like "[B]" with a value ending in "]" forms a line that looks like a heading. Blanks at the ends of a name are probably trimmed when read. A replaced line break makes the name different from the one asked for. An empty key gives "=value". A character the code page cannot hold does not survive the encoding. In each case the caller believes the value is stored, but a later `leggi` under that name never finds it, and it may even hit another key.

The code already suggests one answer: sanitise more, as `senza_a_capo` does for line breaks. I prefer refusing. Any rewriting stores the value under a name nobody asked for, and the failure stays silent. So `scrivi` returns bool and checks both names before it touches the index or `m_righe`, which means a refused write leaves the bytes exactly as they were. The names are then used as given, and `senza_a_capo` no longer touches them. Values keep the `senza_a_capo` treatment. A value only has to survive being read after the first "=", so "]" or "=" inside a value is harmless once the key itself is sound.

I want the rules in three small helpers. A shared check rejects blank or tab at either end, CR, LF, and any QChar that `Memorizzabile_Windows1252` rejects. It also rejects surrogate halves explicitly, since a character outside the basic plane can never be in the code page and I'd rather not rely on how a lone surrogate unit is judged. A key must also be non-empty, contain no "=", and not start with "[". A section must not contain "]". I leave an empty section name allowed, since "[]" probably still reads back as a heading, and the check allows it.

There are knock-on changes. The header comment on `ScriviINI` should say that an unreadable name fails just as a missing folder does. `ScriviINI` itself still needs a look to make sure it checks the new return value, fails with a reason in the last-error text, and does not write the file. Every other caller of `scrivi` needs checking too, for the same reason.

For tests, the existing `scrittura` rows should now assert that `scrivi` returns true. A new data-driven test should start from a file with sections A and B and try each bad case: an empty key, a key with "=", the key "[B]", a key starting with "[", a section with "]", blanks at the ends of a key and of a section, line breaks in a key and in a section, and a Cyrillic key. Each row writes the value "x]", which is chosen to make a heading-like line possible. The test then checks that `scrivi` returned false, that the bytes are unchanged, and that reading that name still gives the default.